Each picture's reconstruction waits until every slice has been coded and only then runs over all rows, so the helper threads sit idle while slices are coded and reconstruction adds its full time to every reference picture. I want reconstruction to overlap with slice coding, with each row rebuilt as soon as the slices are done with it. The row-threading helpers need a way to hand rows to the helpers, return at once, and collect the result later. A failed coding must not hang, and a picture coded again must be rebuilt again.

RowHelpers::Run is synchronous. It keeps a pointer to the caller's std::function, bumps generation_ to wake the helpers, takes rows itself through Take, waits for busy_ to reach zero and then clears the pointer. When there are no helper threads, or fewer than two rows, it does every row inline. In CodeCurrentPicture, ReconstructPicture is called through ForEachRow only after the slice loop, including any rate re-coding, has finished. The encoder comment says nothing in the slices reads the reconstruction, so a row can be rebuilt once the slices have left it. The current API simply gives no way to start rows and go on with other work.

I plan to split Run into a Start that launches the helpers and returns, and a Finish where the caller takes the remaining rows and waits. ForEachRow becomes Start followed by Finish, and StartRows and FinishRows expose the two halves. Because Start returns while the helpers still run, a pointer to the caller's function would dangle. work_ therefore has to own a std::function, and the parameter moves to by-value. Start may write work_ and rows_ only when no helper is busy. Calling Finish at the top of Start guarantees that, and so does Stop, which also calls Finish first. Given that, Take can read work_ without the lock. A pending_ flag, used only by the caller's thread, tells Finish whether there is anything to collect.

The inline shortcut for an empty thread list or fewer than two rows has to go. Reconstruction rows block until codedRows passes them, and codedRows only moves while the caller codes slices after Start has returned. Doing the rows inside Start would deadlock. With no helpers, busy_ is now zero and Finish's Take does every row on the caller. That only works because FinishReconstruction marks every row coded before calling FinishRows. The same step keeps a failed CodePictureSlices from leaving helpers waiting forever. On re-coding, StartReconstruction resets codedRows and starts over, so the reference reflects the final coding. The reconstruct decision (non-B, or a watcher hook) moves ahead of the loop.

Around this, CodePictureSlices takes a rowCoded callback and calls it after each row. RowCoded publishes with a release store plus notify_all on the atomic, and the waiting lambda loads with acquire. ReconstructPicture becomes ReconstructRow. The header documents the two halves and notes that ForEachRow and StopRowHelpers finish pending work first. The comment on ReconstructMacroblock still says it runs once the picture's final coding is done. I should check that against the per-row overlap and probably reword it.

Tests should pin down several things. StartRows followed by FinishRows calls work exactly once per row, both with helpers and with a thread count of one. A ForEachRow or StopRowHelpers issued while rows are pending completes those rows first. Changing the thread count between Start calls works. In the encoder, the output and reconstructed references should match what full-picture reconstruction after coding produced, including pictures that variable rate codes again. A picture whose coding fails should return without hanging.